The GUI thread queue's Call reports whether the submitted work actually ran, but callers silently drop that result. Once the queue is closed a dialog request simply does nothing, and nothing at the call site says whether that is intended. We want ignored results to be flagged by the compiler, and every existing caller to state deliberately what happens when the work does not run.

In EngineCallbacks, Ask, GetValue and GetText each set `code` to the unattended answer from GenericUnattendedEndCode before handing a lambda to queue_.Call. The lambda overwrites `code` only if it runs. Call returns a bool that is true when the work ran, and all three callers drop it. The behaviour is already right: if the queue is closed, `code` keeps the unattended answer, which is what a dialog nobody saw should return. The gap is that none of this is written down, and a new caller that really depends on the work running would get no warning. So I'm marking Call, and also the internal EnqueueLocked, as [[nodiscard]] in the queue header. That turns every silent drop into a compiler diagnostic.

In these three callbacks I'm not adding a branch on the result, since the pre-seeded default already covers the closed case. Instead I'm casting the call to void and adding a comment saying the closed queue leaves the unattended answer in place. One caveat: in GetValue and GetText, `result` and `answer` also stay at their defaults when nothing runs; their initial values set that outcome. Other callers of Call and EnqueueLocked across the project still need a look so the build stays warning-free. A test should close the queue, then call Ask, GetValue and GetText, and check that each returns the GenericUnattendedEndCode value for its kind.